Converting an HTML table with one enormous cell builds that cell's whole LaTeX in memory as a single line. A cell of bytes with long escapes, such as "^", grows about 18-fold, so memory balloons and TeX cannot read the line. Such cells should be written out in lines, as long rows already are.

The row writer already splits a long row. Once the line passes SpillBytes, SpillRow ends it with "%" and puts it out, guarding the row's start on the first piece. That logic lives privately in the row writer, though, and an HTML cell's text goes through AppendText in one go. In CopyStretch, the careful path that handles a cell a stretch at a time only runs when InRow is set. So one cell is held whole, however large its escape. I could reject oversized cells with an error, but the input is valid HTML, so it should convert. Instead I'll share SpillLength and SpillLine, add a piecewise CopyText with EndText, and let CopyLongCell work outside a row.

The limits carry over. Percent mode never spills, because a line break could cut its commands. A longtable header never spills, because it is repeated whole. The first piece still gets the "[" or "*" guard. For the test, I add HugeCell to the hostile inputs: one cell of "^" repeated Bytes times, whose escape is the longest, with no expected error. The harness probably also checks that memory follows the longest line.